Two generated images look slightly off. In the pen icon, the pen fills the canvas so tightly that its ends probably touch or clip the edges, most visibly at larger sizes. On the question card, the groups of three and seven balls sit above the vertical middle, while the dashed divider between them runs evenly above and below the middle. I want the pen to have a little margin and both ball groups centred vertically.

In penIcon the painter moves to the image centre, rotates by -45 and scales by size / 32.0, so the pen is drawn in a 32-unit frame. The rotated pen probably reaches the corners of that frame, so it has no margin. I could shorten the pen path itself, but changing the divisor to 35 shrinks every part of the drawing evenly and keeps the design intact. Antialiasing is still only on for sizes above 16, and at the smallest sizes a little detail may be lost. That is worth checking by eye.

In drawQuestion the divider runs from -50 to 50, but the three-ball group spans y -20 to 4. The seven-ball group is written as -30 and -4 and then moved by an extra QPointF(0, 8) when drawn. I will move both groups so they are symmetric around 0: the three at -12 and 12, the seven at -13 and 13. Each group keeps its row spacing, and I will drop the draw-time offset so the table shows where the balls really go. Each group's top and bottom ball edges should be equally far from the card's centre line. In the pen icon at every size, the outermost pixel rows and columns should probably stay transparent.